Today the communication settings page does nothing while the serial port is open. Its port name, speed and parity can still be edited, and it gives no way to open or close the port or to see whether the port is open. The page should lock those three fields while the port is open. It should also offer a port button whose caption follows the port's state, so that the operator cannot change settings the port cannot accept mid-session.

Right now the CommunicationPage holds the serial group's combos (m_portName, m_speed, m_parity) and the RTS/DTR boxes, but nothing outside can lock them or reflect the port's state. The links layer knows when the port opens and closes, but the settings window has no entry point to receive that. I'll add setSerialFieldsEnabled, which toggles only name, speed and parity; RTS and DTR stay untouched. I'll also add setPortCaption and a portButton accessor for a hidden "Connect to port" button in the serial group. Keeping these as small setters lets RoadLinks drive the page through signals that BusController routes to the SettingsDialog, and the page doesn't have to watch the port itself.

The button is created hidden with autoDefault off, so it probably shouldn't steal Enter from apply. It needs a look whether anything shows it. BusController has to wire serialFieldsEnabled, portCaptionChanged and the button's clicked to toggleSerialPort. A test should check that the three fields disable and re-enable, and that the caption text follows what it is given.